The element search rejects the US spellings "Aluminum", "Sulfur" and "Cesium". IUPAC writes these too, and many users will type them. Today the search only knows the chart's own names and four corrected spellings. We want each of these three US spellings, as written and in lower case, to open its element. The current names must keep working. The search tests should then check the program's table against an independent list of accepted spellings, not against the table's own order. The table should also be built so that adding another name, including one from another language, does not mean hand-editing a fixed list.

At present search::searchTable() returns a span of SearchEntry, and each entry holds a string_view text and an element. The header promises chart reading order: the main block row by row, then the lanthanide row, then the actinide row. Within each element the four forms come first, followed by any mended spellings. The test leans on that shape in several ways. It checks the table size is exactly 444. It rebuilds the reading order through chartReadingOrder(). It slices the first four texts of each element as its "own forms". It compares findElement against linearSearch, a walk over the same table. That last check only proves the search agrees with itself. The lookup test even lists "Aluminum", "Sulfur" and "Cesium" as rejected on purpose.

The need is simple: accept the three US spellings. Adding them to a hard-coded, order-sensitive table would break the 444 count and the six-form assumption for mended names. It would also keep the tests tied to the table's layout rather than to what users may type. So I'm making the search a SearchTable class. It is built from the catalogue's symbols and names plus a list of OtherName entries. Each text is added as written and in ASCII lower case. Entries are kept shorter-first, so most comparisons fail on length. The table tracks the longest text, so an oversized paste is rejected at once. findElement stays as an inline wrapper over searchTable(), so callers don't change. The table no longer promises any order a user would notice. Tests that depended on order have to go rather than be patched.

For the oracle I'll use the test model's own spellings. kSpellings is now sized by elements::ElementCatalogue::kCount, and kUsualNames grows from four to seven with 13 Aluminum, 16 Sulfur and 55 Cesium. The model's acceptedTexts() decides what element a text opens, and modelElementFor() wraps it. The data-driven test iterates over every accepted text from the model, not from the table. That way a text missing from the table shows up as a failure instead of going unchecked.

Near misses need care. Chopping a letter off "Na" gives "N", which is itself accepted. So each near miss is compared with the model's answer, not assumed to be 0. The new eachTextOpensTheModelsElement walks the table's entries(). It checks that no text appears twice, that each opens the model's element, and that the count equals the model's total. Together with the per-text test, that pins the table to exactly the model's set. everyElementHasItsForms builds the expected set per element: symbol and name in both cases, plus any extra names in both cases. It then compares sets, because order is gone.

Edge cases for the UTF-16 path: I'm adding a lone high surrogate after "Na" and a mathematical N from outside the basic plane. Neither must be narrowed into something that matches. The rejected list keeps the US spellings but now in forms that must still fail. That means all capitals, a capital in the middle, and a trailing space, because matching stays exact. The accepted list gains all four forms of each US spelling beside the chart's name. The older spellings Flourine, Clorine, Yitrium and Barkelium also get their lower-case forms listed.

Other places still need a look. Anything that iterated searchTable() as a span must now call entries(). Any caller that relied on its order or on the string_view text also needs checking. The assertion that lookup agrees with linearSearch goes away along with that helper.